When a script calls the runtime-provided print or error with the wrong number of arguments, the failure should still report "wrong number of parameters", but the error's stack dump should also name the output function itself. Without that frame, the offending call is hard to locate.

Right now AddOutputFunction creates the native closure and attaches a parameter check with SetParamsCheck(function, 2, ""), so the VM rejects a bad call before Output<LEVEL> ever runs. The comment I plan to leave says the aim is for stack dumps to show the function. Presumably the rejection happens before the native's frame is entered, so the dump loses the very frame a script author needs. Keeping the declarative check can't fix that, so I'll drop it and validate inside the function instead.

In Output, I check Sq::GetArgumentCount(call) != 2. If it doesn't match, I return Sq::ThrowError with the text "wrong number of parameters". Otherwise I log argument 2 as before. The registration then collapses to a single NewSlot call wrapping NewNativeClosure. The early return when the name already exists in root stays as it is. A test should call print with zero and with two arguments. It should expect that error text with print's frame in the stack dump, and the one-argument call should still log and return null.